The installer's error and verbose messages are each built by hand at the call site, with their own colour guard, stream and trailing newline. This duplication makes the output easy to drift out of step between installers. Error reporting should be uniform across the root and tar installers, with the same visible result.

Right now prepareGroup and prepareUser each open a term::ColorGuard on ec_guard and stream a formatted message followed by '\n'. In prepareUser the message is the user-specific or the current-user text, then ":\n", then fullReport(e). TarInstaller::findTar repeats the same pattern for the missing tar utility. Its verbose detail line uses vc_guard with a "\n-- " prefix. I want one error printer and one detail printer, probably shared through a common installer base, so every call site only supplies the text. I'll leave the detail printer's exact prefix handling to its implementation, with the boolean flag probably selecting the leading blank line.

In prepareUser I build the whole string first. installerText has to convert into the std::string branch of the conditional. The message must stay byte-identical, so the helper has to add the newline itself. Once the helpers exist, the Color.h include can probably go from files that no longer use ColorGuard, though each still needs a check. A test should capture stderr for an unknown group, an invalid user and a missing tar, and compare it with the current text, including the ":\n" before the report.